When the program is shutting down, an update run that is in the middle of unpacking a downloaded .lzma archive cannot be stopped. The unpacking of a large file runs to completion before the download thread notices the abort, so shutdown waits on it. Unpacking should stop promptly once an abort is requested. It should report a clear "Unpacking cancelled" failure and leave the target file exactly as it was, the same as any other unpacking failure. Callers that never cancel should behave as before.

Right now Decode loops while remaining > 0. Each turn refills the input buffer when avail_in is empty, runs the decoder and writes out what it produced. Nothing outside can break that loop, so the only ways out are finishing, a data error, a size cap or an I/O failure. DecompressLZMAFile writes to a part file and replaces the target only after Decode returns and the output is flushed. That means a throw from inside Decode already gets the existing failure path: the input is closed and the target is not touched.

I'll pass an optional pointer to a std::atomic<bool> into DecompressLZMAFile, defaulting to nullptr, and forward it to Decode. At the top of each loop turn I'll check it with a relaxed load and throw platform::Error("Unpacking cancelled"). Checking once per turn bounds the delay to one output block. That is fine for shutdown and costs nothing measurable. Relaxed ordering is enough because the flag carries no data with it. I'm using a pointer rather than a reference so existing callers and tests stay unchanged. Throwing the usual error type rather than using a separate return path means cleanup doesn't have to be written twice. ThreadForDownLoad::ExtractArchive should pass &AbortFlag(), which is probably the same flag the download side already watches. The header comment needs to document the new parameter and its message.

For tests, a flag that is already set before the call should fail with "Unpacking cancelled" as an Exception. The test should cover both cases, with and without an old target: the target stays as it was and the archive is gone, just like the broken-data cases. A higher-level test should check that an abort during slow transfers ends the run quickly and leaves no stray files.